When I add a picture as a layer from the Layers page, or drop one onto the preview, it lands at the back of the stack. It is also stretched over the whole canvas. The background covers it, so it looks as if nothing happened. The new layer should go just above the selected layer, or on top when no layer is selected. It should take its picture's own size when that is smaller than the canvas. It should stay selected, and one undo should take the whole addition back.

Today AddLayerFromFile calls m_scene->AddLayer(path), reports message 962 if that fails, and otherwise refills the list with the last row, size() - 1, selected. The set's own add operation puts the new layer at the back over the full canvas, so the background hides it. I don't want to touch AddLayer itself, because other callers probably rely on it. Instead, before adding, I take the target row: m_current if HasRow says it is valid, otherwise 0, which is the top. After adding, I walk the new row up with m_scene->MoveLayerUp until it reaches the target, stopping early if a move fails. Then, after sizing it, I refill the list with that row selected.

For the sizing I need the scene item behind a layer row. That is the reverse of LayerOfItem. For virtual set kinds the item index is offset by one, probably because of the set's own base item. So I add ItemOfLayer, which applies that offset, and SizeLayerToItsPicture. The second one reads the source's width and height and the canvas base size from obs_get_video_info. It returns early when any of these is zero, when the picture is larger than the canvas in either dimension, or when it exactly matches the canvas. Otherwise it sets zoomX and zoomY to the picture-to-canvas ratios and calls ApplyLayerTransform. I still need to check that MoveLayerUp and ApplyLayerTransform fold into the same history step as the add, so that one undo removes everything. The header comment and the private declarations need updating too.

The tests should pin down four things: a dropped picture ends up at row 0 when the first layer is selected; its zoom times the canvas gives the picture's pixel size; the saved order shows it directly above the selected layer; and a single ctrl+z removes it.